When an audio packet cannot be handed to the audio queue because memory runs out, the demuxing loop drops that packet without a word and keeps going. The output then silently lacks audio. Such a failure should end the transcode with an out-of-memory error, just as a video-side failure does.

Today PumpPackets calls SendAudio and throws away its bool. Inside, if av_packet_alloc fails, SendAudio returns false, the packet is skipped, and nothing upstream learns of it. It also returns whatever sound_->Push reports, but no caller looks at that either. The video path already returns an EngineStatus into `result` in the same loop. So I want SendAudio to return EngineStatus and its result to go into `result` the same way. Then the check the loop probably applies to `result` afterwards covers audio too, and I don't need a separate error path. I also change the declaration in the header to match.

The failure I report is EngineStatus::Failure("out of memory", AVERROR(ENOMEM)). I stop passing on Push's outcome. Only this demuxing thread ends or aborts the sound queue, so while we are still pumping, Push takes every packet. I note that in a comment beside the move. The packet's data is moved into a fresh AVPacket with av_packet_move_ref, not copied. The later av_packet_unref in the loop then only clears an empty packet.

A test should inject an allocation failure on the audio path. It should check that the task fails with the ENOMEM status and does not carry on. In the normal case, every audio packet still reaches the queue.